The parameter string handed to the report program, and the one handed to sibling programs, copies the server, database, user, password and report name in unchanged. A value holding ";" or the name of a key such as "@UsuarioLogeado" in any letter case is read back by the started program as a separate key, so it runs as a different user. Every value should read back only as itself, or as empty.

Today ParametrosReporte handles only the logged user: it clears the name when it holds ";" or "=". Everything else goes in raw. The reader, ValorParametro, finds a key anywhere in the line and in any case, takes the value up to the next ";", drops every "=" and trims. So a server of "srv01;@UsuarioLogeado=ADMIN" starts a key of its own. So does a database name of "DEMO @UsuarioLogeado=ADMIN", and it sits ahead of the real key. ParametrosHermano has the same gap for every value it builds.

Escaping is not an option, because the reader has no escape syntax and the suite's other programs read the same format. I'll add one shared helper, declared next to ValorParametro. It returns "" for a value that holds ";" or, case-insensitively, any key name the suite reads: @ParametroAdicional, @Menu, @Server, @DbName, @Usuario, @Password, @UsuarioLogeado and @Caja. Every value in both builders goes through it. The logged user also keeps its "=" check.

This has a cost. A password like "clave;EMP" now travels empty, so the existing sibling tests must expect "@Password=;". A new test should read the user back as OPERADOR whatever the server or database name holds. It should read hostile values back as empty, keep plain values with blanks unchanged, and check that a sibling's @Usuario falls back to the filtered database user.